Render-ahead cleans up and hands over its rendered PDFs by path: it deletes them by full path and moves them to the target by path. If the staging folder's path comes to lead somewhere else while a document is rendered, for example because the folder was renamed or replaced, these steps act on files that are not ours. Removing and moving a rendered PDF should always reach the file in the staging folder we actually made. A move across file systems should keep the rendered file's permissions, never overwrite an existing target, and leave nothing half-written behind.

Today every place in the shared render-ahead state that gets rid of a rendered PDF calls ::unlink on a path. That covers Drop, the error branch of Render, Failed (which builds the path from folder and "index+1.pdf"), and the reformatted case in TakeRendered. The handover in TakeRendered calls ::rename from rendered.pdf to item.sTargetFile. On EXDEV it falls back to std::filesystem::copy_file, unlinks the target if that copy fails, and then unlinks the source. Each of these steps resolves the staging folder's path again at the moment it runs. Whatever that path leads to by then is what gets unlinked or renamed.

The staging folder is already held open (folder.Held()), and it can install an entry by name (folder.Install). So I can drop path resolution and work through the held folder by entry name. I'll add a small RemoveRendered that takes the file name of rendered.pdf and calls RemoveOwnEntry on the held folder. It does nothing for an empty name, as the old check did. Failed can pass the bare "index+1.pdf" name, since taking the filename of a bare name gives back the same name. Drop, Render, Failed and the reformatted branch all route through it. I prefer this over re-checking the path before each unlink, because a check followed by an unlink still leaves a window in which the path can change.

For the move I'll add MoveRendered, which returns 0 or an error from the file layer. It tries folder.Install from the entry name to the target first. Only on EXDEV does it copy. It opens the source through the held folder with OpenForReading, which also gives me its stat. It then opens an AtomicReplacement on the target with the source's permission bits (st_mode & 0777) and onlyIfAbsent set, runs CopyData into it, and commits. onlyIfAbsent keeps what copy_file with default options already did, refusing an existing target. Taking the mode from the source carries the rendered file's permissions over, as copy_file did. Because the copy is built and committed as a replacement, I expect a failed copy leaves no partial target. That means the old unlink of the target on failure can go, and so can its risk of deleting a file someone else put there. How AtomicReplacement cleans up after an uncommitted Open still needs a look.

TakeRendered keeps its shape. It treats moved as MoveRendered returning 0, always removes the rendered entry afterwards, and returns false when the move failed so the document is rendered again at its target. After a successful rename, RemoveOwnEntry will meet an entry that is already gone. I should confirm it quietly ignores ENOENT, as the old unlink did. Render still sets rendered.pdf to item.sTargetFile, which is a path inside the staging folder, so taking its filename is correct only as long as rendered files are always written directly into that folder. That is worth asserting or at least checking. The file needs sys/stat.h for struct stat.

Tests should pin down a few cases. Removal and moving must still reach the held folder after its path has been renamed away and something else placed at the old path, and the thing placed there must stay untouched. A cross-device move must keep the source's mode bits, must refuse to overwrite an existing target, and must leave no stray target when the copy fails. Failed must remove the numbered PDF from the held folder, and the reformatted branch must leave no rendered PDF behind.